The data-path fault test claims that no record is lost and that the pipeline goes on once a fault clears, but it only waits for the records that were already there to drain. It never shows that new raw logs arriving after the fault are picked up and delivered. The raw-log rename case also probably no longer hits the rename call the pipeline now makes, so that fault may never fire. I want the test to show both things: the fault really lands, and after it clears, fresh traffic and the held-back records reach the inbox exactly once.

Today the test drops kLogs raw logs of kRecords records each and arms one fault per case. For persistent faults it waits for a second injected failure and checks through Locate that nothing is lost or truncated. Then it clears the faults and waits until the inbox holds kLogs * kRecords delivered markers and no logs are pending. Locate walks log indices from 0 up to kLogs, so the number of raw logs it expects is fixed by that constant.

The first case, "rename of a raw log", targets FsOp::kRename on paths ending in ".rl". My understanding is that the pipeline now claims raw logs with a rename that refuses to replace an existing target, which the fault layer records as FsOp::kRenameNoReplace. That needs confirming against the stage code. If it holds, the current case never fires: the persistent branch would wait for InjectedFailures() > 1 and time out, and the rest would only test a pipeline with no fault at all. So that case should target kRenameNoReplace.

The second gap is what "goes on once the fault clears" means. Waiting for the old backlog to drain only shows that some retry got through. It says nothing about whether stages take new work after being stuck on a failing call. So after ClearFaults I drop one more raw log, index kLogs, through DropDurably with MarkedRawLog(kLogs, kRecords). The new traffic wakes every stage at once, and the held-back records should flow out with it. The finished condition then expects (kLogs + 1) * kRecords delivered records and no pending logs. An ASSERT on DropDurably keeps a failed drop from turning into a confusing timeout later.

To make this work, Locate has to be told how many raw logs to account for, rather than reading kLogs. I'm adding a rawLogs parameter instead of bumping the constant. The check during the fault must still use kLogs, because the extra log doesn't exist yet; counting it there would report its records as lost. The waiting loop and the final check after Stop pass kLogs + 1. I also want a note on kLogs saying it counts the logs before the fault clears, with one more after, so the constant doesn't read as the total. Nothing else in Locate changes. Delivered and waiting markers are still counted the same way, and duplicates are still judged per marker and truncation per delivered document.

What the test should pin down for every case: the fault really fires, with more than one failure for persistent faults; nothing is lost or truncated while it holds; and after it clears, all records of the first kLogs logs and of the new log are delivered exactly once, with nothing left pending within the 30-second wait. The last check also covers the case where the new log and a retried old one race through the same stage, since any duplicate or missing marker shows up in the after figures.